The integrity check ("verificar") does not look at the table's carbohydrate setting file, Carboidrato.ini, which records whether carbohydrate includes fibre. That answer is user data like the rest, so a damaged file should be found and named by table, file and line, the same way other files are. The check should also report a value that is neither 0 nor 1. "verificar --reparar" must leave the file as it is, because it cannot know which answer the user meant, and the check should still fail.

The check command walks the table's data files and reports damage by place, for example "Salada.dad está danificado (linha 1)". The carbohydrate-fibre answer sits in its own file, and CarbohydrateFibreFileLocation(home, table) in shell/TableCarbohydrate.h gives its path. The check probably never reads that file, so a NUL byte or a stray value there goes unreported. I want the check to read the file with the same line-aware reader it uses elsewhere. A NUL byte should be reported with the table name, the "carboidrato com fibra" label, the file name and the line number, and a value other than 0 or 1 should be reported as a damaged file, quoting the bad value.

Repair must not touch this file. With a NUL standing where the answer should be, I cannot know which of the two answers the user meant, and guessing would change their nutrient totals without telling them. The same holds for "2". So --reparar reports the fault, exits with status 1 and keeps the bytes unchanged. The code that runs the check and the repair needs a look to see where this new file source can join the existing fault kinds without being put on the list of things repair rewrites. Missing files probably stay fine, since a table with no answer yet is normal.

The tests should pin down three things. A NUL on line 2 gives status 1 and the exact line-2 message. After --reparar the status is still 1 and the bytes are identical. A value of "2" gives the message saying it must be 0 or 1 and quotes "2".